Several benchmark programs each carry their own hand-written wait-in-the-event-loop code, which polls until recording finishes. The copies already differ in detail. I want one shared way of waiting so the measuring benchmarks behave alike and stay in step when the wait changes.

Today `measure` calls `window.Btn_RecordClick()` and then builds a `QEventLoop` and a `QTimer` inline. The timer fires every 100 ms and quits the loop once `window.Pnl_State->caption()` reads "Select MIDI File". A sibling benchmark repeats the same block at 20 ms. A third program keeps a file-local `spinUntil` that also checks `done` before entering the loop. That is three copies of one idea, with small differences.

I will move that helper into the `bench` namespace of the shared support header. It takes a polling interval that defaults to 100 ms, so this file keeps its 100 ms period and the other one passes 20. `measure` becomes a single `bench::spinUntil` call, and the `QTimer` include goes. Because the shared version checks `done` once before `exec`, a run that has already finished no longer waits for one tick. That only shortens the wait, but the time still counts inside the `r.cpu` window. A check should confirm that the loop still ends when the caption changes, and that `r.cpu` and `r.gap` are still read after the wait.